Several UI tests that read exported PDFs back each carry their own copy of the poppler helpers: a skip check for pdftotext and pdfinfo, and a function that runs a program and captures its output. The noise-window test also checks for only one of the two tools. I want one shared definition, so every PDF-reading test skips the same way and the helpers cannot drift apart.

In this report test file, a local SKIP_WITHOUT_POPPLER macro skips the test when either pdftotext or pdfinfo is missing from the path. A local Run starts a QProcess, waits for it and returns stdout as UTF-8. The noise-window test has its own identical Run. Its report test checks only for pdftotext, yet its skip message names both tools. Since the copies have already diverged, I'll move the macro and Run into a shared support header under tests/ui/support, beside form1_driver.h and qtest_main.h, and include it in both files.

The helpers stay in an anonymous namespace or as inline definitions in the header, so each test binary still links without duplicate symbols. PdfText in this file calls Run and keeps working unchanged through the include. The noise report test switches to the shared macro, so it now also skips when pdfinfo is missing. That is stricter than before, but it matches its own message. No new test is needed; the existing PDF tests, still passing or skipping cleanly, are the check.